When a print code dictionary exists but contains a bad code line, the user is either told it "cannot be found" or given no explanation at all. In the resolve path, prtdesc's missing-file errors can also make a malformed dictionary look like a missing one, so the dictionary name is silently cleared. A malformed dictionary should get a warning that names the bad code, and should never be treated as missing. Separately, negative page length, lines per page and width should fall back to the defaults, just as zero already does.

Today resolve calls prtLoadCodes and, on failure, checks errnum == -1 && errno == ENOENT to decide that the dictionary is missing. That reads the global error state, not the load's result. A load that fails on a malformed line after prtdesc reads ended in "no such file" can therefore look like a missing dictionary. When that happens the name is dropped and the wrong warning appears. Every other failure returns -1 with no message. The loader now returns the negated number of the offending code and sets errno to EINVAL. So I capture the result in the if-initializer, test r == -1 together with ENOENT, and on EINVAL put up a warning that quotes -result.

prtSetCode in another file has its own inline "cannot find" popup. Instead of copying the logic there, I am adding prtDictWarning, declared in the header. It picks the malformed warning on EINVAL and otherwise the existing dict_warning. resolve keeps its own branching because only the missing case should clear rec->dict and reset prtHdr. Malformed still returns -1 and keeps the name, so the user can see which file to fix. The message caps the name at %.40s, matching dict_warning's style within a 200-byte buffer.

For the page settings, plen, lpp and width only defaulted when they were exactly 0. A header value such as L:-5 would give a negative page. Changing the tests to <= 0 makes negatives mean the default. lpp then follows the already corrected plen. Tests should cover negative L/P/W resolving to 66/66/80. They should also check that a malformed dictionary makes resolve return -1 after one box, leaves the name "bad", and loads no codes.